The benchmarks measure how long a computer player takes to choose its shot, but not what its turn costs the frame it starts in, which is copying the battlefield for its worker thread. That cost should be measured across small, medium and large battlefields.

The benchmark file already times ChooseShotTime and the FirstShotHits level statistics against battlefields built by seededBattlefield. None of these isolates the synchronous part of a computer turn: the ArenaModel copy its thread works on is made on the frame where the turn begins. If that copy grows with the width and height of the grid, large maps could stall that frame even though the shot search runs off-thread. I want a benchmark that builds one seeded battlefield from three range arguments, outside the timed loop, and times only the ArenaModel copy constructor inside it.

The argument sets are 15×15 with 20, 64×64 with 32, and 256×256 with 12. The first two follow the small and mid-sized setups used elsewhere, and the third probes a large grid. The third argument is probably the player or object count, so I pass it through as seededBattlefield expects. I keep the seed at 7 and the second argument at 4 so runs stay repeatable. To stop the compiler from eliding the copy, I pass the copy's getWidth() to DoNotOptimize. Copies should be far cheaper than a shot search, so I report the results in microseconds.